Data-aware controls and the grid never actually take their listeners off a dataset. When a control is destroyed or bound to another dataset, its old listener is only silenced and stays registered, so a long-lived dataset collects dead callbacks every time a form opens or a control rebinds. A listener should end when its control goes or rebinds, and destroying the dataset first must still be harmless.

Today FieldLink and DBGrid each keep an m_alive shared_ptr that points back at themselves. The lambda they register holds a weak_ptr to it, and the destructor or the next bind sets it to null, so the callback turns into a no-op. Nothing ever removes the entry. FieldLink stores the id in m_listener but never uses it, and DBGrid does not keep the id at all. The indirection exists only because the dataset may be destroyed before the control, so calling a remove function from the destructor could reach a freed object. I want the dataset to hand back an owning qdb::Subscription from subscribe() that removes the listener when it is reset or destroyed, and does nothing if its dataset is already gone. Then bind and setDataset just reset it, the destructors become default, and the lambdas can capture this directly. The places that call addListener with a capture of this, such as RecordWindow and CarrierWindow, should pass the owner as well so those listeners are tied to it too.

The field-name check in the FieldLink lambda reads m_fieldName. m_subscription is declared after it, so it is destroyed first and the listener is gone before that member is. Tests should check four things: destroying a control leaves the dataset with no listener; rebinding stops refreshes from the old dataset; destroying the dataset before the control does not crash; and FieldChanged for another field still skips the refresh.